The program's title "Quorvane v2.9beta" is typed out by hand in more than one place, including the window title and the About and release-notes texts. Each bump risks a stale copy. Every place that shows the title should take it from the build's single version, so they can't disagree.

Today this file defines its own Title constant as "Quorvane v2.9beta". It feeds it into Join to build the About and ReleaseNotes texts at compile time. The main form separately calls setWindowTitle with a QStringLiteral holding the same words. Nothing ties those copies to each other or to the package version, which the packaging test checks against the literal "2.9". I will drop the local Title and include Version.h, using its ProgramTitle in both Join calls. Form1 will use the same constant through QString::fromUtf8.

Join takes references to char arrays and deduces their sizes. So ProgramTitle must be a constexpr char array, not a pointer or std::string, or the template will fail to deduce. I still need to check how Version.h defines it. It is probably built from the configured version with a suffix for pre-releases. A test should pin down that the window title and the start of About and ReleaseNotes match ProgramTitle exactly.